Tree node pictures are named by free-form strings like "folder", "open" and "remote". So are node keys ("root67"), and drive letters are recovered by slicing a node's display text. A typo in a picture name fails silently, and a drive label that changes the text's shape breaks path building. Pictures and drives should be typed, checkable facts about each node, shared by the Windows and Qt front ends.

Today MakeTreeImages pairs each string key ("unknown", "fixed", "ram", "remove", "remote", "folder", "open") with a resource name and stores the image-list index under that string. The Qt TreeImages builds a map keyed the same way, and FolderTree's ImageOf hands out those strings. Nothing ties the three sets of strings together. DriveSpec also pulls "C:" out of the last characters of the node text, and IsDriveNode checks for a "root" key prefix, so both depend on formatting. I want a ui::TreePicture enum with UnknownDrive, FixedDrive, RamDrive, RemovableDrive, RemoteDrive, Folder and OpenFolder. I also want nodes to carry their drive letter directly, so NodePath can walk up the parents, join the texts with backslashes, and prefix the stored letter plus a colon.

In this file only the key type changes. The resource mapping stays the same, UnknownDrive still reuses TREE_FIXED, and an index is still recorded only when ImageList_AddIcon returns a non-negative value. The indexes map now has to be keyed by TreePicture. The addNode calls and the tests switch to designated fields and the nodes() accessors. The tests should pin driveOf for the drive nodes and a child node, the picture chosen in the collapsed and expanded states, and the fixed-or-RAM choice for drive C.